Today the settings file goes beside the executable whenever its folder is writable. A system-wide install in a folder the user can write would then keep its settings there and not in the user's own configuration folder. Settings should go beside the executable only when the program runs from a genuinely portable folder. Installed copies should always use the XDG configuration folder.

Right now settingsFilePath asks folderWritable about the executable's folder: is it a directory, and does access() say the user may write it. If so, the .ini goes beside the executable, named after it by iniPathFor. Otherwise it goes to GenericConfigLocation plus "/bandimor", created with mkpath. Being writable is the wrong test. An installed copy can sit somewhere the user happens to be able to write, and it would then scatter an .ini there. Portability should be decided in one place, and the header is to pull in settings/ProgramFolder.h for that. So I call isPortableFolder on the absolute path of the executable's folder and drop folderWritable from both the source and the header. I should check that no other caller uses folderWritable.

The fallback branch stays as it is. Its comment now says it covers installed copies as well as folders the user cannot write. I still need to confirm that isPortableFolder covers the read-only case that folderWritable's comment mentions. The header comment must stop calling a portable folder simply one the user can write. Tests should pin down three cases: a portable folder gives the .ini beside the executable, an installed location goes to the XDG folder even when it is writable, and a non-writable folder also goes to the XDG folder.